The subject record dialog (the one for registering or editing an interviewee) appears only in Portuguese, even when the user picks English. That covers the window title, the tab names, the field labels, the placeholders, the list options for race, marital status, schooling and income, the Save button, and every warning and confirmation. Other dialogs are being made translatable at the same time. This one has to follow the chosen language too. The values saved to the database must stay the same Portuguese words, so existing projects and saved filters keep matching whatever the interface language is.

Right now every user-facing string in SubjectEditDialog is a QStringLiteral, so lupdate never sees it and it cannot be translated. For most of them the fix is simple: the title, the tab captions, the form row labels, the placeholders passed to text_field, the Salvar label for add_dialog_buttons, and the texts of the MessageBox warnings, errors and information all become tr() calls. The class is a QDialog, so tr is available. The "%1" arguments stay where they are and are filled with .arg() after translation, the same as now.

The combo boxes are harder. ESCOLARIDADE_OPTIONS, RACA_OPTIONS, RENDA_OPTIONS and ESTADO_CIVIL_OPTIONS are used for two things. They are the labels the user sees, and they are the values that get stored. option_or_null reads currentText() and compares it with NOT_INFORMED to decide on null. select_combo_text finds the stored value with findText. Running the display text through tr() alone would break both. In English, currentText() would be "Not informed" and would never match NOT_INFORMED, and the English words would be written into rows that other code, filters among them, probably expects in Portuguese. Loading a record would also miss every existing value and add a duplicate item.

So I want to separate what is shown from what is stored. list_field adds each item with the translated text as its label and the Portuguese string as its item data. option_or_null reads currentData(). select_combo_text uses findData on Qt::UserRole. When a stored value is not among the options (an old or free-form value), the fallback addItem has to set both the text and the data, or currentData() would come back empty and the value would silently turn into "" on save. I don't want to translate the option lists when they are built: they are static QStringLists, initialised before any translator is installed, and they also serve as the canonical stored vocabulary. They stay Portuguese.

For lupdate to pick up those static strings they have to pass through QT_TRANSLATE_NOOP with the "SubjectEditDialog" context. That macro gives back a const char*, so a small helper in an anonymous namespace turns it into a QString with fromUtf8. A comment there should say the stored form is Portuguese in every language. At display time the lookup is SubjectEditDialog::tr(option.toUtf8().constData()). That matches the noop entries because the context is the same and the source text is the same UTF-8. "Não informado" shows up in all four lists, and lupdate merges it into one message, which is what I want. NOT_INFORMED can stay a plain literal, since it is only ever compared against stored data.

Other things to leave alone: QStringLiteral("titleLabel") and "primaryBtn" are object names used for styling and must stay untranslated. The FilterDialog and SubjectManagerDialog strings are being converted the same way. If anything else reads these combos' currentText(), it probably needs a look.

A test should open the dialog with English chosen and check that no Portuguese text is left on the screen, combo labels included. It should also pin down the round trip. Saving a record with a chosen option in English has to store the Portuguese word. Loading a row with a Portuguese value has to select the matching item and not append a new one. Selecting "Not informed" has to store null. A stored value outside the lists has to survive a save unchanged.